In the cost-unit accounting, entering production quantities while costs are still per product type switches the programme to per-unit costs. Any product whose quantity is below 1 then silently loses all its costs and revenue. Before that happens, users should be told which products are affected and be asked whether to go ahead.

In per-product-type mode, the first quantity above 0 switches the programme to per-unit costs. A product whose quantity is then below 1 keeps nothing. Its FmType, FlType, SekFtType, SekVtType and Revenue are gone without any warning. I want a pure helper in the header, next to ComputeUnitCosts and TakeProductCount, that lists the 1-based numbers of the products that would lose costs. I also want a second helper that builds the German question, naming each product by number, trimmed name and quantity.

The helper returns nothing when PerUnitMode is already on or when no slot has a quantity above 0. It only looks at products up to min(ProductCount, CostUnitSlots). Products without any cost or revenue do not count. The form gets confirmPerUnitSwitch(before), which shows the question and returns false when the user declines. The callers that read quantities probably still need to check it. Tests should pin down three things: the empty list before any quantity is entered, the product that has costs but quantity 0, and the exact wording of the question.